The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order. Some calls, constructor initializers and declarations are wrapped at an older, narrower width. Others run past the limit, or break their arguments in odd places. Brace-initialized lambdas sit inline inside braced lists. I want the whole tree, tests included, brought back into line with the configured formatter so that later diffs show real changes only. Nothing should change in behaviour.

In the page maker test, the "tests/support/gtesthelpers.h" include comes after the recording helpers. The formatter wants it sorted ahead of them. The MakePagePlan call spreads its five arguments over four lines, each aligned under the opening parenthesis. Once the formatter's line width is applied, it would rather break right after the open parenthesis and pack the arguments onto two continuation lines. Services() returns a braced list whose first lambda is written multi-line in the middle of the list. The formatter puts each element on its own line and collapses that lambda to one line, the same as the indicator lambda after it. One EXPECT_EQ on the navigation links runs over the limit and needs to break after its first argument.

I am running the formatter over the whole project, not hand-editing this file, because the same drift shows up everywhere. There are include groups in other files, with gtest sometimes merged into the standard-library block. There are constructor initializer lists such as CreationRun's, long string concatenations in RunChecks, and virtual declarations like startProgram that now break after the return type. Doing it by hand would just drift again. Some of the formatter's choices look odd, such as adjacent string literals split onto separate lines. I accept them rather than fighting the tool with local overrides.

The only risk is a real edit slipping in among the reflowed lines. I check that string literals keep their exact bytes, including split pieces like "Gr\xF6\xDF" followed by "e". I also check that argument order and lambda bodies are unchanged. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that this is pure formatting.